Forms currently depend on the event loop to know about each other. The loop tracks every form, the main form, the active form and the application icon, so the loop and TForm are tied together. Forms should keep that bookkeeping themselves, so the event loop only moves events and the application just wires the two up.

Right now TForm's constructor calls Loop().AddForm and its destructor calls RemoveForm. CreateHandle asks the loop for ActiveForm, MainForm and Icon. Close and ShowModal also go through the loop for the main form and the form list. The loop is reached through a current-event-loop pointer that TApplication sets, so the loop has to know about TForm. I want the form header to hold the knowledge forms have of each other. I'll add statics for the list, lookup by window handle, the main form, the active form and the shared icon. The loop can then take plain callbacks for delivering events and painting, and keep no form state.

A function-local registry avoids static-order trouble. The destructor has to erase the form from the list and clear main or active if they point to it, so nothing dangles. Painting can create or destroy forms, so the paint callback should iterate over a copy of the list. The icon is stored by value, but its pixels must outlive the windows, which I'll state in the header. Tests should check that creating forms keeps them in creation order, that FromHandle finds the right form or returns null, and that MainForm and ActiveForm go back to null once their form is destroyed.